Several GUI test files each build their own copy of the same program fixture. Each one has a temporary directory, a scripted message service, recording desktop and sound services, a created database file, and a main window started from a window table. Each also has its own copies of small helpers for finding child controls, clicking buttons, typing and answering the next dialog. The copies drift apart and bury each test's real intent. The fixture should be set up once and shared, so that each test states only what is particular to it.

In this file, Program owns a QTemporaryDir, a ScriptedMessageService, a RecordingDesktopService, a RecordingSoundPlayer and a unique_ptr to TfrmMain. It creates Data/db.hlx, optionally fills a sample book, and constructs the main window. It then edits the window table in place, dropping the create functions of TfrmNewBook and TfrmOpenBook, calls FormCreate, and puts the saved table back. The import, debt and alerts tests repeat the same members and the same helpers, child and click, with small variations. That repetition is the cause.

I am moving this into a shared ProgramWindow base in a support header. The base provides dataFile(), start(windows) and addBook, and probably startOn. I choose a base struct over a free factory because the tests already reach for main, messages and db() as members, so inheriting keeps their bodies almost unchanged.

This file must keep its order: the database exists before the demo data is written, and the demo fill runs before the window starts. So the base has to create the file in its own constructor, and dataFile() must be ready by then. Because start() receives a modified copy of the table, I restore the full table afterwards by assigning programWindows() to main->windowTable(). Later book dialogs then still open. The early return on a failed start has to stay.

I still need to confirm that the base constructor creates the database. A test should show the program starting both with and without demo data, and the book dialogs opening after start-up.